A screen reader user who plays a cell or starts a new match hears nothing about the result. The computer's reply, a win, loss or draw, and the new score go unspoken, because the focus moves elsewhere. These events should be spoken once, without moving the focus.

Right now, clicking a cell just runs game_.Play inside Operate, and "New Game" just runs NewMatch. ShowState renames the banner and the score labels, and Qt signals every setAccessibleName, even one that leaves the name unchanged. None of that reaches a reader whose focus has moved on, and afterwards the focus sits on "New Game". So I want a way to tell the reader what happened. The accessibility header gets a Tell(GameWindow&, const QString&) next to CellChanged, plus a forward declaration of QString. It is backed by a status bar that has no place on screen and holds a Notification child. That child fires a name change and then, from Qt 6.8 on, an announcement event, or on older Qt an ObjectShow.

Orca cuts off whatever it is saying when a new message arrives. So each event must be told in a single call: the move, the reply, and the result with its score, joined together. Moving the focus to announce would be worse, since it pulls the user away from the board. PlayCell has to skip cells that were not playable; it checks that the cell was empty before and marked by the player after. Guarding the renames in ShowState avoids extra chatter. Tests should check that exactly one message goes out per move or new match, that it includes the computer's reply when there is one and the result when the match ends, and that nothing is said for an unplayable cell.